The main window's interface can only be shown in Chinese. Every menu title, menu item, undo and redo label, toolbar and dock title, status-bar idle text and history placeholder is a fixed Chinese literal. A player who does not read Chinese cannot find their way around, and nothing in the window lets anyone choose another language.

The editor should offer a language choice under the View menu. Each language should be named in its own script, so a player can find theirs whatever the menus currently show. Choosing a language should re-label the whole window at once, without a restart, and the chosen language should be remembered.

Today each menu entry gets its text when it is created. MakeAction takes the text as an argument, and the menu titles, dock title, toolbar title and empty-history label are all QStringLiteral values set once in the creation functions. The undo and redo labels come from a lambda inside CreateUndoCommands that pastes "撤销" or "重做", the stack's step text and the key hint together. None of this passes through tr(), and apart from the undo and redo labels, which are rebuilt on each stack change, nothing re-runs after construction. Even if a translator were installed, nothing would pick it up, and a language switch at runtime would leave the old strings in place.

My plan is to separate creating the window from naming its parts. MakeAction will take only the id. It sets the object name, data, icon and shortcut wiring, and no text, status tip or tool tip. A static CommandText(id) maps each id to its tr() text, including the commands that only the accelerators or toolbar send. A single RetranslateUi then sets every title and every action's text, status tip and tool tip. It also rebuilds the recent-file menu and refreshes the window title. It runs once in the constructor, right after the creation functions, and again from changeEvent on QEvent::LanguageChange. To reach the widgets it needs, the edit, view, language and help menus, the toolbar, the undo view and the idle label become members. I considered keeping the per-call text and adding a second retranslation table. I decided against it because the Chinese strings would live in two places and drift apart. One switch in CommandText keeps a single source.

The undo and redo labels need care. RetranslateUi must skip ID_EDIT_UNDO and ID_EDIT_REDO, because their text depends on the stack. The composing lambda becomes a member, UpdateUndoTexts, connected to indexChanged and cleanChanged, and it is also called from RetranslateUi. Instead of concatenating pieces, it uses whole translatable phrases with a %1 placeholder, such as "撤销 %1(&U)\tCtrl+Z". That way a translator can reorder the verb and the step name. The step names themselves come from the document, so RetranslateUi calls document_.RetranslateSteps() before rebuilding the undo labels. Otherwise the labels would mix the new verb with old step names.

For the language menu, I add a submenu under View with one checkable action per entry in kUiLanguages, placed in a QActionGroup. Each action's text is LanguageName of its language, so it reads the same in any UI language. The submenu's own menu action gets the id ID_VIEW_LANGUAGE and a no-op handler, so the generic command plumbing does not trip on it. Its title stays bilingual, "语言/Language(&L)", so someone stuck in an unreadable language can still spot it. The handlers, check rules and remembering the choice all belong to the application object, which applies the language through ApplyUiLanguage. The LanguageChange event then comes back to this window.

There are edge cases to handle. The recent-file placeholder text has to go through tr() and be rebuilt during retranslation. RebuildRecentFileMenu used to run inside CreateMenus; it now runs only from RetranslateUi. RetranslateUi touches toolBar_, idleMessage_ and the history widgets, so it must run only after CreateToolBar, CreateStatusBar and CreateHistoryPanel. Calling it in the constructor right after those creation functions ensures that. The idle text and the app title now come from functions in AppStrings rather than constants, so that they are evaluated again on each switch. Tool tips are now set unconditionally, so when AppStrings has no tool tip, Qt falls back to the action's text.

A test should switch the language and check the menu titles, an ordinary action's text, and the undo label both with and without a pending step. It should confirm that the language actions are mutually exclusive and that the current language is checked. It should also check that the undo label after a switch carries the retranslated step name, and that the history empty label and the dock title follow the switch too.